When a search's start or end date field holds text that is not a real date, such as "2024-03-01" or "2023/02/29", the search quietly runs with no bound on that side. The user gets unfiltered results without knowing why. Before searching, the user should be told the date is not a date and be taken back to the field. An empty or blank field stays a deliberate "no bound".

The search takes a date field as a bound only when it splits into three "/" tokens and converts to a day number. Anything else is dropped without a word. I want one predicate in the search-condition code that repeats that same test: `record::CountTokens(dateField, "/") != 3` or a failing `Function().DateToNumber`. That way "told as no date" means exactly "would give no bound", rather than a separate looser rule that could drift from it. Blank text, once trimmed, returns false up front because leaving a field empty is a real choice. The test itself runs on the untrimmed text, so " 2024/03/01" with a leading blank still counts as no date. That is probably the search's own view, but it needs a look.

The dialog checks both fields before `MayEnd` in `OnSearch`. It shows a message, then focuses and selects the bad field. Tests should pin down empty, blanks, valid days including leap days and a trailing time, and invalid ones such as month 13, 2023/02/29, dashes, two fields and letters.